A quantity at the very top of the figure range does not yet have a guaranteed round trip in the production order edit form. A cost line typed as 99999999999.99 should be sent and stored exactly as typed, shown again on reopening as 99,999,999,999.99, and saved again unchanged. A value just past the top, or one that the cell's two-decimal rounding would carry past it (such as 99999999999.999), should be refused as typed with the server-style range message naming the field, leaving the cell untouched. Otherwise large figures could be silently altered on save.

On the server, the order writes its quantities with ROUND(?,4) through plain bd.ejecutar calls. The cost line handler looks up the item's unit Costo in ProduccionCostos and multiplies it by the quantity. Its companion checks refuse any costed quantity whose total would leave the range, naming that cost. So a top-of-range quantity only survives on the server if the unit cost keeps the product inside the range. That is why the client test first sets every ProduccionCostos Costo to 1, which makes a line's cost equal to its quantity. Nothing yet pins down that the edit form's grids and the save path keep such a figure intact, or that they refuse the right neighbours.

The edge cases are what I care about. In vsGastos, column 4, "100000000000" is plainly past the top. "99999999999.99991" is past it only in the fifth decimal. Both must give exactly "Cantidad: El valor \"…\" esta fuera del rango permitido (de -99999999999.9999 a 99999999999.9999)." and must leave the cell's previous text in place. The third case is the presentation units cell, vsData column 5. There "99999999999.999" is below the server's limit, but the cell shows two decimals, so it would display as 100,000,000,000.00. The form would then show something it cannot save back. I want that refused as typed, with one message. Rounding it quietly and then failing later on the server is what I want to avoid.

For the accepted value, the test should check several things. After Actualizar there are no messages and the form closes. The @CANTIDAD parameters sent include "99999999999.99". OrdenCostos for order 1001 holds exactly one quantity equal to 99999999999.99. On reopening, the display role of row 0, column 4 reads "99,999,999,999.99". After the refused presentation edit, a second save must send the same @CANTIDAD lines byte for byte and leave the stored group_concat identical. That catches any drift from a locale-formatted display value being parsed back, or from double formatting adding digits.

Server side, the rounding writes probably need to go through a helper that reports a range overflow rather than storing it. The cost line lookup also needs the cost's name so the message can name it. The client grid validation probably needs a look so it checks the value as rounded to the cell's decimals, not only the raw text.